When the alternative renderer fails to activate, the fallback to ordinary OpenGL does not really work. If no accelerated format is found, the render mode has already been turned into the generic one, and the failed alternative library then stays loaded. Even when the fallback happens, the application keeps the output window it made for the failed library's choice, or made before any choice at all. That window may be in a visual the ordinary library cannot use. What is wanted: a failed alternative always gives way to the ordinary library, the old window is dropped, and a window made afresh for the ordinary library's choice renders correctly.

In `TCustomOpenGL::Activate`, a failure leaves nothing half made: the context is destroyed. Only when `renderMode_` is still `rmDirectX` does it unload the library, clear the pixel formats and switch to `rmOpenGL`. Reading the mode can already have turned `rmDirectX` into `rmGeneric` when the alternative library offers only software formats. In that case the condition does not hold, and the alternative library stays loaded for the next attempt. The application also never learns that the choice of format has changed. Its window was made in the visual the failed library would have chosen, or in the default visual, and it keeps it.

I'd rather decide on the library actually loaded than on the mode. So I keep the name passed to `LoadOpenGL` and clear it in `UnloadOpenGL`. A failure with any library other than `kOpenGLLibrary` then counts as a failed alternative, whatever the mode has become. Making the `rmDirectX` check also cover `rmGeneric` would be the obvious alternative. But it would wrongly unload the ordinary library when generic rendering fails with it, and keying on the name avoids that. After the fallback I add a hook, `FellBackToOpenGL`, so that the application side can be told. For the app context this should probably end in `HideOutputWindow`, so that the window is dropped and remade in `PreferredVisualId`. I still need to check how `TCustomAppOpenGL` wires this up and that it drops the window only once.

The edge cases are these. A library that does not exist fails at load, so the name is set before the load throws, and the failure still counts as an alternative. A library that loads but offers only software formats reaches the `rmGeneric` path. A successful activation afterwards, and its `Deactivate`, must not drop the window again. For the application-level test, the first window is made before any library has chosen, so a few frames may pass before rendering starts.

The test in this file needs a window whose visual really matters. So I enumerate the server's real formats that draw to a window in a visual other than the default one. If there are none, the test asserts and stops, rather than passing for nothing. A subclass of `TCustomAppOpenGL` overrides `DescribePixelFormats` with a function that can look at the loaded library. This lets me offer the real formats to the ordinary library and a single software descriptor to the alternative one.

A small application stands in for the real one. It makes its window with `NativeGLWindow::Create` in the context's preferred visual and counts how often it is asked to hide the output. There are two cases: a missing library, and the default alternative library, whose format cannot be set. For each, after the first activation, the context is not active and the mode is `rmOpenGL`. The window has been dropped exactly once.

Then a new window is made and activated. The library is now `kOpenGLLibrary`, and clearing to blue reads back as blue. After `Deactivate` the drop count is still one. The file needs the X11 header for the default visual and `<functional>` for the format callback.